The JSON reader refuses a message only once it holds more than 100,000 values, whatever its size. A message of one-digit values costs 2 bytes a value, but each value costs the tree a few hundred bytes. So a message of about 200 KB can make the tree take some 30 MB, many times the message itself.

The number of values a message may hold should grow with its size. Every message may hold a fixed base number, it may hold one more for each 128 bytes it brings, and it may never hold more than 100,000. A refusal should say how many values that message was allowed.

Today, before the reader builds anything, `check_nesting_and_size` counts values. It counts the root plus each separator and each container opening outside strings, and it throws "JSON holds more than 100000 values" once that count passes `most_values`. The limit ignores the message's length. That is why the cost of the tree is bounded only in absolute terms and not relative to what the client sent. A tree node runs to roughly 300 bytes and a short value costs the message 2, so the ratio can reach about 150 to 1.

I want the allowance to be 16,384 values plus one per 128 bytes, capped at the existing 100,000. The base covers any ordinary request many times over, since a selection list of 1,000 fields holds about 5,000 values. The per-byte share keeps the tree's nodes to about three times the message. I could simply lower the fixed cap instead, but that would refuse large legitimate messages such as base64 images or long field lists. Scaling keeps those and still bounds small messages.

To do this, `parse_characters` and the checker need the message's byte count. I'll have them take it, and put the calculation in a small helper. The refusal message should name both the allowance and the byte size, so a trace shows why the message failed. The callers that feed the reader must pass the byte length of the message they received, and I still need to check each of them.

The test has to pin down the boundaries exactly. For an array of `count` digits, the checker counts the root and the array too, so it sees count+1 values. At 64 KiB the allowance is 16,384 + 512 = 16,896, so an array of 16,895 values passes and 16,896 fails. 128 more bytes admit it, but 127 more do not, because the division rounds down. At 1 MiB the allowance is 24,576. At 32 MiB the cap of 100,000 governs. Padding with spaces lets me vary the size without adding values. For each refusal I'll check that the error names the allowed count. I'll keep the checks that an object's members count like array elements and that commas inside strings are not values. A separate session test should show that a small message of many values is refused within a memory budget, while one within its allowance is answered as before.